Control files can now describe, for each file, a patch that turns the previous release into the new one, along with the patch's hash and the hash of the release it applies to. The updater ignores these and always downloads the whole file. The existing .PAT handling is also unreliable. The patcher is looked for in one folder but written to another. The patch is passed by its bare name. The log redirect assumes a shell. A failed patch run goes unnoticed. When the local file is exactly the base release, the updater should download the smaller patch and apply it, in signed runs too. If the patch does not apply, it should fall back to the whole file.

Today, InstallFiles handles a .PAT download inside its install step. When a utility is present and no "patcher.exe" exists in the current folder, it calls WritePatcher. WritePatcher writes to the temporary folder unless UseWinTempDir is cleared, so the existence check and the write usually point at different places. The command line is then "patcher.exe name localversion". It uses a relative program, a bare patch name that only resolves if the download folder happens to be the current one, and ">> UPDATER.LOG", which only works under a shell. RunProgram's result is thrown away, so a failed patch still counts as installed. The patcher also comes out of the resource as a plain file that may not be runnable.

First I will give the patcher one location, PatcherPath, and use it both for the existence check and inside WritePatcher. After writing it, WritePatcher marks it runnable. The command quotes the patcher path, the full downloaded path and the native local path. When logging is on, it appends ">>" plus the quoted log path, because per my reading the patcher honours that redirect itself. I keep RunProgram's result in patcherDone.

Second, I need to choose between a patch and the whole file. The control-file reader now fills PatchURL, PatchLocalVersion, PatchSha256 and PatchBase only when all the required keys are present. A patch fits only when ApplyPatch is set, the entry is not Compressed, the local file exists, and its SHA-256 equals PatchBase. I compare lower-cased strings, because Sha256HexOfFile writes lowercase while control files may not. Checking the base hash up front avoids fetching a patch that the patcher would apply to the wrong input.

Third, the fetch sequence (show progress, set holdDownloaded_ and expectedSha256_, append a FileTick, then reset everything) would be needed three times, so I pull it into one fetch lambda. installPatch runs install with LocalVersion replaced by PatchLocalVersion. It judges success by re-hashing the local file against entry.Sha256 when that hash exists, and falls back to patcherDone otherwise. For application components the restarter does the work, so I treat them as done there. In an unsigned run, a patch that fails to fetch or apply just drops through to the whole-file fetch. If the user cancels during the patch fetch, the run stops instead, with the same cleanup and decline as a failed whole-file download.

Signed runs stage everything before installing anything. Staged therefore gains the entry's url and a flag saying the staged name is a patch. The entry's Sha256 check still runs before any patch is considered, so a staged patch can later be verified against the signed hash. When it fails at install time, I fetch the whole file into the same staging folder with entry.Sha256 as the expected hash, move it into the target folder, report it, and install it. Each failure is recorded with fail and a reason, and the staged copy is cleaned up afterwards.

Outside this function, the header needs PatcherPath, the kernel needs MakeProgramRunnable, and the file list needs HasPatches so that callers only set ApplyPatch when patches exist. The command-line runner supplies a window-less utility. Tests should cover several cases. A local file matching PatchBase should cause only the patch to be fetched, and the result should hash to Sha256. A mismatched base should fetch the whole file. A patch that produces the wrong hash should fall back to the whole file, in both unsigned and signed runs. Compressed entries should never be patched. With UseWinTempDir on, the patcher should be written to and started from the temporary folder.